Two file benchmarks each carry their own copy of the same silent prompter and the same process-CPU timer. The copies already differ in their comments and could drift further. Both benchmarks should share one definition, so that they time and count dialog boxes the same way.

This benchmark defines its own SilentPrompter in an anonymous namespace, commented as counting the boxes and answering nothing else. It also defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The sort benchmark has near-identical copies, and its prompter is commented as answering Yes to the sort question. In fact both return true from Confirm, Warn and Ask, and both count Error, Inform and ApplicationError. The differing comments are the kind of drift I want to stop before the code itself drifts.

The file already takes Clock from the shared bench support namespace, so that header is the natural home. I move CpuSeconds there inline and SilentPrompter as a class, and the header gains the time, optional and prompter includes they need. This file then just adds using declarations for both. The sort benchmark does the same and drops its local Clock alias. Since both copies are identical in behaviour, the box counts and timings should stay the same. Building both benchmarks should confirm there are no duplicate definitions or missing includes.